A dial-plan entry's loop-through is stored as whatever word was on screen when it was set, in that moment's language. After a language switch, the Index Info dialog no longer recognises that word and falls back to "None". The setting should survive language changes and be shown in whichever language is current.

Today IndexInfoFields::loopThrough, like DialPlanEntry::loopThrough, is a std::string holding an Index_Loop text. LoopThroughPosition compares that string against the three texts of the current language and returns the first exact match, else 2 ("None"). So a word saved in German and viewed in English lands on None. A case variant such as "isdn" does the same, and two equal language texts make the first one win. The root cause is storing the word instead of the meaning. I'll have the entry and the dialog fields carry std::optional<LoopThrough>, the router's code. Empty means no loop-through, as on a two-port router or an unused entry. The word is picked only when it is displayed or written out. I don't want a fix that translates the stored text on every language switch, because that keeps the fragility.

LoopThroughPosition then drops the text array. It takes the optional code, treats nullopt as None, and looks it up in kLoopThroughChoices (ISDN, PSTN, None). Clearing an entry on write-back becomes reset(). Tests should pin ISDN→0, PSTN→1, None→2 and nullopt→2. They should also check that RowText still writes "ISDN" in English by default.